The header comment at the top of the command-line file has fallen behind the code. It gives the old paths for the form and walk sources. It does not say that --prometheus output now carries the check's findings. It does not say that --check falls back to the host's own baseline. The comment should describe what the tool does now, so readers are not misled.

The top comment is the first thing a reader sees, and it is now stale in three places. It points to form.h and inventory.cpp as if they sit beside this file, but the sources have moved into forms/ and walk/. It describes --prometheus only as metrics for node_exporter's textfile collector, while that output now also carries the check's findings. It says --check compares "against a baseline if asked", but it now uses the host's baseline by default, or the one named. The comment also never says how options are parsed. They come from a single table, kOptionSpecs, and a reader adding a flag should know to look there.

This is a comment-only edit, so no behaviour changes and no test is needed. The exit-code paragraph and the CHAP secret note stay as they are. I still need to confirm that kOptionSpecs is the real name, that the new paths exist, and that --check and --prometheus really behave as the new wording says.